The clock window's three parts (the time, the date and the photograph) should behave as one kind of thing, but today each one handles double-click, keyboard and focus on its own. The accessibility press action is also fragile. It is told the part's command separately from the widget, and it reaches the widget through a signal name looked up at run time. A mismatch or a rename only shows up as a crash when a screen reader presses the part. Wanted: each part knows its own command, and a double-click, a key or the accessibility press all request it the same way.

Today PartAccessible copies an optional WindowPart into m_command when it is built, and the factory passes WindowPart::Photograph for ImageBox by hand. So the command lives apart from the widget it belongs to. The press action calls invokeMethod with the string "doubleClicked" and calls qFatal if the lookup fails. A missing or renamed signal therefore passes the build and aborts only when a screen reader presses the part. Form1 has the same split. Its eventFilter works out the part from comparisons against Label1 and Label2, and partWidget maps a part back to a widget with a switch.

I am moving the part and its requests into a shared base for the part widgets. PartAccessible then takes that base, reads the command from part()->part() each time, and invokes commandRequested through a member pointer, so the compiler checks the target. I keep the queued invocation, because the command opens a modal dialog and the screen reader's call has to return first. I also keep the early return when the widget is disabled or a modal widget is active. When the optional part is empty, no press action is listed and doAction falls back to QAccessibleWidget.

Several other places have to follow. ImageBox gets built without its picture, and probably Form1 has to call setPicture once a picture loads. The factory drops its explicit WindowPart. CaptionAccessible probably needs the new constructor, which still needs a look. The rule that a held key runs the command once per press, not on auto-repeat, must survive the move out of eventFilter. Tests should pin down four things: the press action appears only when the part has a command and is enabled; doAction emits commandRequested only after the event loop runs; the description and the Return key binding are right; and nothing happens while disabled or under a modal dialog.